Each file queued for fingerprinting ahead of the walk carries its own full path string, built by the walk thread at request time from the folder's base path plus the file name. The path only names the file in the log, yet the walk pays for building and storing it once per file. In large folders that is repeated work on the thread we want kept fast. The walk should obtain a folder's path once, only when the folder actually requests something, and the log should still name each file by its full path.

Today `RequestAhead` calls `ahead.Request(data.cFileName, BasePath(item) + "\\" + data.cFileName, size)` for every file the walk will fingerprint. `FolderFingerPrints::Request` moves that string into a `Job::File`, and `Job::Run` later passes `file.path` to `FingerPrintListedFile`, which uses it to name the file in the log. So the walk thread calls `BasePath(item)` and concatenates a fresh string for every file it will fingerprint. Every such file also holds its own copy of the folder prefix, even though all files of one `FolderFingerPrints` share the same folder. `BasePath` probably walks up the item's parents, so repeating it per file is the part I want gone.

My plan is to give `FolderFingerPrints` a `std::function<std::string()>` at construction that yields the folder path, in Windows form and without a trailing backslash. `Request` calls it once, at the first request that gets past the `m_workers == nullptr` return, and keeps the result as a `std::shared_ptr<const std::string>`. Every job takes a copy of that pointer, `File` drops its `path` member, and `Run` rebuilds the full path as `*folder + "\\" + file.name` on the worker thread. I considered simply passing the base path as a string to the constructor. But `ReadFromSystem` constructs `ahead` for every listed folder, including those that never request anything and those where workers are inactive, so an eager string would still cost one `BasePath` call per folder for nothing. A lambda capturing `item` avoids that. A shared pointer, rather than a plain member string, lets the job read the folder on its own terms without reaching back into its owner. The destructor already withdraws or waits for every job, but this keeps the job self-contained.

There are a few edge cases. If workers are inactive, `Request` returns before asking for the path. If a folder has no requests, the callback is never called. The lambda captures the `ScanItem*`, which stays valid for the whole of `ReadFromSystem`, and `ahead` does not outlive that scope. Concatenation now happens on the workers, or on the walk thread in `Take` when it runs a still-queued job itself. In both cases it happens inside the `Run` loop, before the call to `FingerPrintListedFile`, so the log capture sees the same path it did before.

Beyond the two call sites, the header needs the new constructor and `Request` signatures, the updated usage comment, `<functional>`, and the new members. While I am in this code, `Take` and `Withdraw` each erase a job from `m_workers->m_queue` with identical lines. I will fold those into an `Unqueue` helper that is called with the workers' lock held, so both paths stay in step.

A test should check three things. First, the log lines for fingerprinted files name the same full paths as before. Second, the folder-path callback runs exactly once for a folder with many requests, spread across several jobs. Third, the callback runs never for a folder with no requests, and never when no workers exist. It should also check that a job run directly by `Take` from the queue produces the same path and result as one run by a worker.